Program windows placed at their first show sometimes move a second time a moment after they appear. The desktop frames them, and if that frame turns out larger than the one assumed at placement, the window shifts again to pull the frame back inside the free area. The window visibly jumps after it is already on screen, and that second move comes from our code, not from the user or the desktop. I want a window placed once, at its first show: centred, or where the program put it as far as the screen allows, and then left alone. The documentation should describe only that.

Today `PlaceOnFirstShow` handles the first `QEvent::Show` of a top-level window that is not a dialog or popup. It either calls `moveOntoScreen` with the window's own position or calls `centreOnScreen`. When the window is not yet `framed`, it also sets a `kFrameAwaited` property. While that property is set, the filter watches Move, Resize, Paint and Hide. In `frameDrawn` it clears the property once the frame is known, on the first paint, or on hide. If the known `frameGeometry()` does not lie within `freeArea`, it calls `move` with a corner from `frameOnArea`.

That second `move` is the problem. It runs after the window is visible, so any mismatch between the frame we assumed and the one the desktop draws shows up as a jump. It can also fire on a Move or Resize that happens before the first paint, and that is a point where I am not in a good position to second-guess where the window should sit. I want placement to be a single action at show time. A window whose real frame is a little larger than assumed may then reach slightly past the free area, and I accept that in exchange for no late jump.

I am dropping the whole deferred path rather than narrowing its conditions, for example acting only on Paint or only when the overshoot is large. Any variant still moves a window the user already sees, which is exactly the behaviour I want gone. That removes `frameDrawn` and `kFrameAwaited`. It also removes the early branch in `eventFilter`, which shrinks back to the plain check for `QEvent::Show` on a widget. With that gone, `frameOnArea` has only one caller left, `moveOntoScreen`. I am folding its clamping lambda into that function instead of keeping a standalone helper. The lambda clamps each axis to at least the area's start and at most start plus room minus length, so a frame larger than the area stays pinned to the area's start edge along that side.

Other things need to change with it. The comment above `PlaceOnFirstShow` should stop describing the later move. The header comment on `centreNewWindows` should keep the part about placing an unframed window by the frame a desktop draws, and drop the sentence about moving once the frame is known. `framed` is still used by the first-show path, through `putFrameAt` and the logic described around it, so it stays. I should search the project for any other reader of the `suiteFrameAwaited` property or of `frameOnArea` before deleting them, although I probably will find none.

A test should show a window that the desktop has not framed yet, then deliver its later Move, Resize and Paint events. It should assert that the window's position after those events equals the position set at show, with no further move even when the frame reaches past the free area. A second case should confirm that `moveOntoScreen` still clamps an explicitly positioned window into the free area. In particular, when the frame is wider or taller than the area, it should land at the area's left or top edge.